The benchmark tool can time keystrokes in the main window only while the check-as-you-type runs. Its output gives the key handling on the main thread (wall and CPU) and the worker time of the check. Nothing gives the same key handling without the check. Without that baseline I can't tell how much the live check adds to each keystroke compared with the editor as it was before. I want a second mode, run as `bench_lint --keys SRC FILE N`, that types and undoes the same characters in the same place and prints the same columns, with the check turned off.

Today `liveCheck` opens the file in a main window from its own temporary program folder and takes the `LiveProblems` instance. It settles it once, then picks a place in the middle of the text, behind a name. For each round it types a character, times `processEvents` on wall clock and CPU, waits for the check through `settle(live)`, records `live->lastCheckMs()`, undoes, and settles again. At the end it prints three sets of median, p90 and most, plus `live->current().size()`. Every step depends on `live`, so there is no way to measure the bare editor.

The cleanest baseline is the same function with one flag. The window, the file, the typing position, the key sequence and the undo all stay identical, so the two numbers can be compared fairly. After the initial settle I delete `live` and set it to null. The editor then behaves as it did before the check existed, and the keystroke path goes through exactly the code a user had. A separate benchmark body would drift from this one, and disabling the check through some setting inside `LiveProblems` would still leave its hooks in the key path. Deleting it removes them, though whether the editor disconnects cleanly on delete still needs a look.

Once `live` is gone, `settle` has nothing to wait on. But the outline and the index still read the text after a pause. If the loop didn't wait for them, their work would land inside the next keystroke's timing. So I put the waiting behind a small lambda. With the check it calls `settle(live)`. Without it, it pumps events for a while: 60 rounds of processing for up to 5 ms, then sleeping 10 ms. That gives the pause-driven work time to run before the next key. The worker column becomes 0, and so does the problem count in the final printf. That keeps the output format identical, so whatever reads it can treat both modes the same way. The argument parsing in `main` accepts `--keys` with the same arguments as `--live` and the same default of 21 rounds, passing true only for `--live`. The header comment documents the new mode.

To check the new mode, I'd run it on a real script and confirm three things. It exits 0. It prints ten fields with the worker columns and the count all zero. Its key-handling numbers sit at or below the `--live` numbers for the same file. The `--live` output itself shouldn't change.